Picture editing on the "Создание и редактирование" page keeps an undo of its own: a separate Undo button there, separate from "Правка › Отменить / Повторить". That button only steps back through picture edits, while the window's undo only knows the design. Making and editing the picture should be steps of the one window history. Undo and redo should say in the menu and tooltips which step they undo or redo, and show briefly where that step happened. They must not run while a background job is still working on the picture. Stopping a job should say so in the status bar.

Today the creation page writes undo pictures through `saveundo`, keeps a count, and shows its own `SpeedButton32` while that count is above zero. The window only listens to `undoCountChanged` so that shutdown can delete those files. `MainWindow::undo` and `redo` call into `m_edits` and then `showRestored`, which refreshes the views and the font controls. None of this touches the raster, so the two histories can drift apart. Undoing a text move gives no hint of which step was undone or where it happened. The action texts stay a bare "Отменить".

My plan is for the page to stop keeping its own stack. Each create or edit emits `rasterChanged` with a step name and the object name of its view. The window answers by handing the current image, or a null image if nothing is created yet, to `m_edits->recordRaster` together with a step label. I prefer this to keeping the page's stack and syncing it with the window's. Two stacks would need their order of steps merged, and one history gives a single linear order for free. On undo or redo I compare `history().rasterKey()` before and after. I push the image back through `m_creationPage->showRaster` only when the key changes, so a text-only undo does not reinstall the same picture. `showRaster` with a null image has to hide the view again, because undoing the first "создание рисунка" step leaves no picture at all.

Naming comes next. Gestures already start in `chooseElement`, so I give them a label. "перемещение рисунка" is for the centre picture and "перемещение текста" for everything else. The ink colour change names its step through `nameNextStep` and the ink button's object name. `updateTitleAndActions` then builds the action texts and button tooltips from `undoStep()` and `redoStep()`, with the shortcut added to the tooltip. After a restore, the step's `where` names a widget. I find it, switch to its page, scroll to it and put a translucent framed overlay on top for `MarkMs`. I use an overlay rather than a focus move so the keyboard stays where it was. A frame on top also shows on the picture view, which paints over its own background. A property on the widget guards against stacking marks when undo is pressed quickly. If the step names no place, or the widget cannot be found, I show nothing, and if it is still not visible after its page is shown I put no mark on it.

The job is the tricky case. A running `BackgroundJob` works on a copy of the raster and installs its result later, so an undo in between would be overwritten. `undo` and `redo` return early while `job().running()`. I also tie `started` and `finished` to `updateTitleAndActions`, so the actions and buttons are disabled for exactly that span. While I'm on the job, `stopped` gets a status text "Остановлено".

Other pieces move along. `CreationPage` drops `SpeedButton32` and its click handler and keeps the work folder for a fresh `SealRaster`. The header gains `checkInlineWaitMs` in `MainWindowOptions`, which I pass to the check window's job so tests can control it. `showWrittenFile` becomes an override of the host interface, and the export dialog gets a callback that names the written file. Whether `setUndoCount` still has any caller once the page's undo pictures are gone needs a look.

The page tests should check three things. `SpeedButton32` no longer exists. Create reports exactly one "создание рисунка" step, and each edit reports one named step. `isEdited` tells the created picture from an edited one. On the window side, tests should check three more. Undo past creation hides the view again. Undo and redo are disabled, and do nothing, while the job runs. The action text carries the step name.